The main window's run-time state and its timers are public members. Tests read and even write them directly, for example by setting the mains system and config flag by hand before starting the start-up timer. That ties the tests to the window's internals and lets outside code change state that only the handlers should change. The window should keep that state private. Tests and diagnostics still need a read-only copy of it, and a way to reach the timers by name the way they reach controls. Status messages should take a single two-language text instead of two loose strings.

Today Tlcd exposes voltage_system, output_fixed, load_mode, line_monitor_present, input_error, fus_mode, config_present, port_name, device_reply, retry_count and the three timers as public fields. The tests poke at them: one sets voltage_system to 0 and config_present to 1, then starts Timer2 directly. I want all of that moved under private. In its place there is one const accessor that returns a plain struct of ints plus the port name. Readers get a snapshot and cannot write back. The fields have mixed widths (int16, int32, uint8, uint16), so widening them all to int in the copy is harmless. I leave fus_mode and device_reply out because the tests do not read them.

The tests still need to start and check the timers. Adding accessors just for that would leak the internals again. Instead I give each QTimer an object name matching its member, so findChild can locate it like any control, since the timers are children of the window. The start-up test should then reach its state through real handling, loading a configuration and clicking, not through field writes. It should pin that the tick resets voltage_system to 400 and clears config_present, and that Timer2 is no longer active afterwards.

Separately, showStatus currently takes a German and an English char pointer. I change it to take a BilingualText. A static helper converts the selected language's string_view to a QString using an explicit length, because a string_view need not end in a null. Every caller of showStatus still needs a look and a switch to the new form.